The window-operation tests for the kernel road already cover max pooling, including a planted fault, but nothing runs the "pool_indices" case family through the road. That family is max pooling that also returns indices, and max unpooling. Both are custom operators whose CPU kernels have to be registered before they run. I want a test that runs that family through every window road and expects every case to pass with no refusals. It should also prove the check has teeth: an unpooling kernel with the wrong padding offset must be caught.

Right now the max-pooling test runs the oracle on a clean road and then on a faulty one built from custom KernelRoadOptions, and it expects the faulty one to fail. I want the same shape for the "pool_indices" case table. The pooling-with-indices and max-unpooling operators are custom, so the reference side needs their CPU kernels registered first. I'll call RegisterReexportRoad from the reexport testing header before anything runs. Otherwise the cases would probably be refused or fail for reasons that have nothing to do with the GPU kernels.

For the clean half I loop over WindowRoads() and call RunFamily with a stride of 3. Each road starts from a different first row, first % 3, so across the roads every row runs once and no road runs the whole table. For every road I check that there are no failures, no refusals, and exactly 7 passed cases. The refusal messages get joined with StrJoin so a surprise refusal is easy to read, which is why I need the str_join include. The count of 7 depends on the table's size and the stride, so it needs checking against the real "pool_indices" table before I fix it in the test.

For the planted fault I replace the "max_unpooling" maker with a kernel that copies padding.appended into padding.prepended before calling CreateMaxUnpooling. A fault like that only shows when the two paddings differ. With SAME padding and an odd height, all the padding is appended, so this fault moves every output row. With VALID padding, or wherever the two sides already match, it changes nothing. So I only assert failure on cases whose names contain both "MaxUnpooling2D" and "SAME", and I skip cases marked must_refuse, since those never produce output to compare.

I also count the cases I select and expect 5. That stops the fault check from passing with nothing checked if the case names or the table change. Whether every SAME unpooling case in the table really has an odd height, and so asymmetric padding, needs checking against the table. If one has symmetric padding, the fault would leave it unchanged and the failure expectation would be wrong for that case.